At small sizes the recogniser misreads hexadecimal numbers. At 12 px it takes a 5 or 6 for S or G, a 1 for l and a 0 for O, giving text like "Gb288abe" or "OxAGE3". At 14 px it also drops the space between a month and its day ("Jul5,") and between a time and "AM"/"PM". Both spoil copied text from code, logs and file listings. Numbers should come out as figures, and run-together words and numbers should be split. Real words that only look like numbers ("Oxides", "#ACCESS", "#BASE64", "Cell2d") must keep their letters, and tokens such as "16GB", "v12", "MP3" or "H264" must stay whole.

Today `withFiguresAmongFigures` repairs only one confusion. It turns l or I into 1 when a word is made of hexadecimal digits, at least four after an optional "#" or "0x". The word needs two figures or more, a third of it figures, and either a prefix or six digits. Its character class has no G or S, so "Gb288abe" or "#BO5GED" never match. The prefix only accepts a zero or an O before the x, so a 0 misread as 6, G or @ loses the prefix. A 6 read as G or a 5 read as S is therefore never fixed. Where the letters outnumber the figures three to one, even the l-to-1 fix is skipped.

The cause is the engine weighing glyphs as parts of words. At 12 px a narrow 6 and a G, or a 5 and an S, look nearly alike. In a word that is mostly letters the engine picks the letter. Only the context (a "0x" before it, small hex letters around it, figures beside it) shows the word is a number.

I will keep the fix inside `withFiguresAmongFigures` and widen what counts as a number, rather than add a separate pass. The rules stay in one place, next to the existing l/I handling. The new conditions need to be narrow. A G or S becomes a figure where the capital sits among small letters and figures, after "0x", or in a colour of capitals next to a figure. A word of capitals with "#" may be a tag, so "#ACCESS" and "#BASE64" must stay letters. For the ones, I will count runs of figures. A word like "label12" has its figures in one run at the end, while a hash scatters them among the letters. Scattered figures can stand in for the one-third share. I will also require fewer l or I than figures. "Cell2d" and "Oxides" are the cases that guard this: one has a single figure, and the other has no figures at all.

Splitting "Jul5," and "3:44PM" is a different problem: the engine has lost a space. It needs a split where letters meet a number and each side reads as a word of its own. The code for that still needs a look, and probably a new step. The same rule must not break "16GB", "v12", "4K", "2x", "MP3" or "H264", where the number and its letters form one token.

For tests, I will add one test per problem. Each draws four or three lines of DejaVu Sans at 1x, once dark-on-light and once light-on-dark, and the trace names the ground colour. Each test mixes the cases to repair with look-alike words that must be kept, and double spaces in the source collapse to single spaces in the expected text. The hex test uses 12 px and the split test uses 14 px, since those are the sizes where the faults show.

While here, I will tidy the existing tests. The "Timer budget" status bar case sits in the dots test, but it is really about a faint "g" tail being cleared at a block edge. It belongs with the faint "A" slant test. I will make that test loop over cases with size, ground, inked items at positions, shifts and expected text, and the scoped trace will print both the expected text and the shift. The dots test then keeps only the monospace panel, and its name and comment drop the mention of tails.